The dining status screen gives no sign of whether its order list is current. If its polls keep failing, staff see a stale list that looks fresh. The screen's QML needs to know when the list was last confirmed and whether polling is failing, as the other status boards will.

DiningStatusViewController hands QML only the RecordListModel of its board, which it reaches through m_orders.board(). PollingBoard is getting a freshness object. It records when an answer last confirmed the list and whether the polls have been failing. Nothing on the dining side passes that object on, so the dining screen has no way to show it. The check-in, check-out and services controllers all get the same treatment. I follow their pattern: a CONSTANT Q_PROPERTY of type hallwise::BoardFreshness*, with a getter that returns the board's own object, the same way model() works. It is CONSTANT because the board owns the object for its whole life. The controller only forwards it and keeps no state of its own.

The header needs to include BoardFreshness.h so moc can see the type. QML also has to have the type registered as anonymous, and that registration goes in next to RecordListModel's. A test should check that freshness() returns the same object as m_orders.board().freshness(), and that the property can be read from QML.